The control menu actions that ask for a control number for a parameter set, and for a daily report, do nothing in the Qt build. The dialogs they rely on are never registered with the main form, so users cannot enter those control numbers.

CreateDialogs builds each Qt dialog and hands it to the main form with RegisterDialog under a string name, such as "TTypIWersja" or "TOProgramie". Code elsewhere looks dialogs up by that name, so a dialog that is never registered cannot be opened. The two control-number dialogs, TNrKontrolnyPar and TNrKontrolnyRapDobowego, are missing from this list. The fix is to include their headers from control/dialogs and register them under their own class names. That follows the catalogue and link dialogs, and it is probably the name the lookups expect.

Unlike the others, these classes sit in a dialogs namespace, so I qualify them as dialogs::. Ownership should work like the rest, with &form as the Qt parent. I still need to check that the strings match what callers pass. A test should open each dialog by name through the form and confirm it is found.